GdiTextMeasure manages its memory DC and selected font by hand: the constructor selects the font, and a custom destructor restores the previous object and deletes the DC. This sits apart from the owned-handle cleanup now used elsewhere in the codebase. The class should get the same cleanup, with the font put back before the DC goes, and no handwritten destructor.

Today the constructor creates a compatible DC into a raw HDC, stores the result of SelectObject as m_previousFont, and the destructor selects that back and calls DeleteDC. That is correct, but it is handwritten. The same pattern of manual SelectObject save and restore also shows up in PlaylistGrid's custom draw. I want the wrappers from gdi_win.h instead: a MemoryDc that owns the DC, and a SelectedObject that restores the previous object when it is destroyed. With those in place, the destructor and its header declaration can go. widthTwips then reaches the handle through m_dc.get().

Ordering matters. Members are destroyed in reverse order of declaration, so m_font must be declared after m_dc. That way the font is put back before the DC is deleted. I'll note this beside the member. It also matters on the way in, because m_font is initialized with m_dc.get() and needs the DC to exist already. Copying stays deleted. A test should check that widthTwips still gives the same twips for a known string and dpi. Correct release order probably can only be confirmed by review or by watching GDI object counts.